Changing a command's settings in the right-hand panel (speed, condition levels, inputs and so on) writes straight into the command and never enters the program's undo history. Undo and redo therefore skip these edits, which is confusing when they do cover other program changes. Every change made in the panel should become an undo step of the selected row's program. A continuous slider drag should produce one step, not dozens. The panel should not reload or jump under the user's hand while they drag. Redoing an edit should still show the restored values.

Today `RightMenuWidget::changeCommandData` calls `m_command->setJson(commandJson())` whenever the panel is active and has a command. That sets the fields directly and leaves no record anywhere. `reloadCommand` reloads the editors whenever the shown command reports a change. So if I only route edits through the history, the panel's own edit would immediately reload the editors it came from.

My plan is to send the edit to the `ProgramSelection` the panel is already connected to, through its `applyEdit(json, field)`, whenever the shown command is the selection's selected command. Otherwise I fall back to `setJson` as before. The `field` key lets the history merge consecutive edits, so a slider drag collapses into one step. To build the key I diff against what the editors showed, not against the command's stored JSON. Showing a command deliberately never writes it, so fields the editors cannot display (a motor or pin missing from the set-up) would otherwise look like changes. I keep that baseline in `m_shownJson`, set it in `setCommand`, and update it after every accepted edit. An edit that leaves the JSON equal to the baseline returns early and creates no empty step. The key is the sorted list of differing paths, such as "/action/speed", prefixed with a counter `m_showing` that increases on every load. Dragging the same slider merges. Touching another field, or the same field after re-selecting the row, starts a new step.

Path collection walks objects over the union of their keys. It walks arrays index by index only when their sizes match. Arrays of different sizes, or values of different types, count as one change at that path.

For the reload problem I set `m_applying` with a `QScopedValueRollback` around `applyEdit`, and `reloadCommand` skips reloading while it is set. The guard only lasts for the call, so an undo or redo triggered later still reloads the editors with the restored values.

A change of condition kind also alters the conditions the condition editor would produce. The selection probably needs to know those to record a complete step. I give it a static `conditionsForKind`: it copies the command, detaches every observer from the copy so nothing reacts, sets the kind, and reads the result from a throwaway `ConditionWidget`. This keeps the panel's own editors showing the command unchanged until the step is made. The header gains `m_selection` as a `QPointer` so a destroyed selection is simply skipped. `connectToEditor` stores it and registers the callback. `ProgramSelection` must offer `applyEdit`, `selectedCommand` and `setConditionsForKind` with field-based merging; that still needs checking on its side.

Tests should pin down these behaviours:
- A series of speed changes from one showing yields a single undo step.
- Changing a second field yields a second step.
- Re-showing the same command and editing the same field yields a separate step.
- An edit equal to what was shown yields no step.
- Undo restores the old values and reloads the editors.
- `conditionsForKind` returns conditions for the new kind without changing the original command or notifying its observers.